The command line only knows our own options. Qt's standard ones, such as -platform, -stylesheet, -style and -reverse, are either refused or need a display before they are understood. Users expect them to work with one dash or two, together with --version, and without a display. --help-all should list them, while plain --help stays short. -h should also work.

Today the version-and-help test checks that --help lists --headless, --data-dir, --version and --help, and that an unknown option exits with 2 and is named on the error output. Nothing says how Qt's own arguments are handled. The parser probably treats them as unknown, or they only count once a GUI application is built, which needs a display. I want them accepted before any display is opened, in both the single-dash and double-dash forms, including the --platform=offscreen value form. Combined with --version, they should still print exactly "Tarnby 1.1.0" and exit 0.

The test should pin down several things. --help-all exits 0 and lists both our options and Qt's (-platform, -stylesheet, -style). Plain --help must not mention -stylesheet. Three mixes of Qt options with --version behave like --version alone. -h exits 0. Value-taking options like -stylesheet dark.qss need care so the value is not read as a stray argument. The unknown-option case must keep exiting 2.